Image::fromData does its own bounded decoding with QImageReader, apart from the project's other picture decoding. The limits and behaviour for oversized or invalid input can therefore drift. Image::fromData should apply the same pixel and side limits through the shared decoding path, keeping its current signature.

Right now Image::fromData wraps the bytes in a QBuffer and reads the header size through QImageReader. It returns an empty image if the size is invalid or width times height exceeds maxPixels. If maxSide is positive and either dimension is larger, it asks the reader to scale down with the aspect ratio kept, then reads. The picture module probably already does this kind of bounded decode as decodePicture with a PictureBounds, so keeping a second copy here invites drift. I would rather delegate than fix the two copies in parallel.

fromData has no byte cap today, so I set bounds.maxBytes to the qint64 maximum and pass maxPixels and maxSide through. I return decodePicture's image member. That lets QBuffer and QImageReader go, and limits comes in. Still to check is whether decodePicture handles empty input, a zero or negative maxSide, and the pixel comparison the same way. Tests should cover empty bytes returning a null image, an image over maxPixels being rejected, one over maxSide being scaled down with its aspect ratio kept, and maxSide of zero leaving the size unchanged.